Every list in the app is built by hand. Each screen sets up its own view, styles it and wires up activation, so lists look and behave differently from one screen to the next. The UI kit should offer one shared list view with the kit look, where clicking a row or pressing Return or Space activates it. It should be reachable from the kit's umbrella header like the other pieces.

The umbrella header is the kit's table of contents. Its comment index groups the public pieces, and under "Lists" it names only RowDelegate, the base painter for rows with hover and selection fills and kept text layouts. That gives painted rows but no shared list for them to sit in, so callers probably each configure a list view on their own. I'm adding a RecordListView in its own ui/RecordListView.h. It needs an entry in the index next to RowDelegate, and its include goes in the block with the other ui/ headers.

I want it reached through this header, not included directly, because that is how the rest of the kit is meant to be pulled in. The new header itself still needs a look to make sure it compiles on its own. Tests should check that a click activates a row, that Return and Space activate the current row, and that a list with no current row does nothing on those keys.